When a program is launched inside the prefix, every argument that looks like a Windows drive path is turned into a host path under the prefix, even when that drive letter does not exist there. An argument such as Q:\x then becomes a path to nothing. Only drives that really exist in the prefix should be mapped. An argument naming an unknown drive should reach the program exactly as written, so programs that see drive-like text are not given made-up paths.

Today the argument splitter in the process launcher treats any drive prefix the same way, whatever the letter. C:\App\Data.txt becomes PrefixRoot()/drive_c/..., and d:/x/y maps the same way to a drive_d folder. That folder never has to exist. So the test passes even though no D: drive is set up. I want the mapping to depend on the drive's folder existing under the prefix. If the folder is there, the path maps as before. If it is not, the argument goes through untouched, with no change to its backslashes or case. Q:\x is the case to pin down. It must come out as "Q:\\x", and every other argument must keep its current result.

The test then has to create drive_d under PrefixRoot() itself, and it should assert that the creation succeeds. Without that, d:/x/y would now fall through as it is. The exit-code test also needs a look. It runs the shell as "/bin/sh", and I switch it to a bare "sh". That is probably because the launcher now treats the program path differently or finds it through a lookup, and I still need to check how. Other suites change too. They now set up modules under C:\ paths through Host(), and they expect the setup's folder to be a separate D: drive with nothing writable on it. I should make sure the helpers that build the prefix create exactly the drives those tests expect.